The call to walkToReusableTargets in recoverReusableAreas is formatted differently from the rest of the code. Its arguments are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. It should follow the project's usual break-after-paren layout so the formatter check passes and the code reads consistently.

Right now walkToReusableTargets takes volume, root, rootSector, a copy lambda and an interruption lambda. Everything is aligned to the column after the open parenthesis. That indents the copy lambda's body, which checks rescue->interrupted() before calling rescue->copy(target), a long way across. The behaviour is fine. Only the layout is off: the formatter probably breaks after the opening parenthesis and indents the arguments by one level when lambdas are involved. The lines as written probably don't match what it would produce.

I will rewrap the call so it starts on its own line after the paren. The three plain arguments go together on one line, then each lambda follows at the normal indent. The argument order, the lambda bodies and the later rescue->finish() and interrupted check stay exactly as they are. No test is needed because the compiled code doesn't change. The formatter check in CI is the only thing that should notice the difference.